Period queries such as long_calls and calls_with_item can miss calls from an exchange whose loader runs in a zone where hours begin on the half hour, such as Asia/Kolkata. For example, a call at 00:30 Kolkata time (19:00 UTC) belongs to the hour starting 18:30 UTC. Every call that starts inside the asked-for period should be returned, whatever zone the exchange was loaded in. Otherwise reports silently drop calls for those exchanges.

The existing test loads the log for the north exchange and checks the results of long_calls and calls_with_item along with the hourly figures. All of it runs on whole-hour boundaries. When a loader works in Asia/Kolkata, its hourly rows in calls_hourly probably start at :30 UTC. A call at 19:00 UTC is then counted in the hour from 18:30. For a period starting at 18:45 UTC, the functions probably pick candidate hours by comparing the hour's start with the period's start, so that hour is skipped and its calls are lost. The fix belongs in the period functions, which are in other files and still need a look. They should include any hour that overlaps the period, not only hours that start inside it. Then they should still filter the calls themselves by started_at, so nothing outside the period gets in.

The test loads kLog as the south exchange in Asia/Kolkata and expects 5 rows. It then asks each of the three queries over 2024-01-31 18:45+00 to 2024-02-01 00:45+00. Each query must return both the south call and the north call, in start order, with their talk seconds. Afterwards the test deletes the south rows from calls and calls_hourly, because the later figures check counts in UTC hours and would otherwise see south's half-hour rows.